Reading an interface output signal (#1100 to #1135) before the program writes it currently fails with "#1135 is not simulated: an interface signal needs a value before the run". Outputs are set by the program itself, not supplied from outside, so they should read as off (0) at the start of a run. The run-start date check also needs tests for century leap years.

Right now `outputs_` holds `std::optional<double>` entries, just like `inputs_`. The read lambda for rows 1100–1135 returns `NotGiven(n)` when an entry is empty, so a program that reads an output before setting it gets the same error as a missing input. That is correct for inputs, which must come from outside the run. It is wrong for outputs, which the program drives. I will make `outputs_` a plain `std::array<double, 36>` that is value-initialised to zero, and have the reader return `Value(...)`. Keeping the optional and treating empty as zero in the reader would leave a "not given" state that nothing can reach. The write lambda stays the same, and inputs keep their optional.

In the read table, the 1135 case should expect 0 with an empty message. For `RunStart::Parse`, I want tests that pin the century rule: 2000-02-29 is accepted and 1900-02-29 is refused. The leap check in `Parse` still needs a look to confirm it handles the 100 and 400 rules. While in `Parse`, I'll probably switch the digit test to a shared `IsDigit`.